Every window title in both programs carries an extra " — Parameter Editor" (or the label editor's name). This happens because the application's display name is set to the program title, and the window system appends it to each title. Window titles should read exactly as the windows set them. Message boxes should still be captioned with the program's title.

Right now `tellUser` in the port settings dialog captions its warning box with `QApplication::applicationDisplayName()`. The same call captions the message boxes in the direct-edit form, the language loader, the label view, the form converter and the shared prompt helpers. They all depend on `setUpApplication` putting the title into the display name. That display name is also what the window system appends to every window title, so I can't keep the title there and still get clean window titles. I'll leave the display name at its default, which the test expects to equal `applicationName()`. I'll keep the title somewhere else and expose it through `ApplicationTitle()` in ApplicationSetup, declared next to `setUpApplication`.

In this file the change is just the include and the caption. The other message-box sites switch the same way. The alternative is to strip the suffix per window, but that would be scattered and fragile. A startup test should check two things after `setUpApplication(app, "Parameter Editor")`: that `ApplicationTitle()` returns that string, and that the display name equals the application name.